The fake platform used in the window tests can only check a message box's text exactly. Some boxes begin with our own fixed wording and end with text from the system, such as an error description, that varies by machine. Tests need to accept any ending after the known start, so these cases can be checked reliably.

Right now PlateformeFactice::Message takes the next Attente from boitesAttendues_ and compares the full text with EXPECT_EQ. If the expectation has a complete BoiteVue, it then also checks the buttons, and probably the icon and title too. AttendBoite and the plain text-only variant both go through this path. That works for boxes whose text is fully ours. It fails when the ending is a system message that the test cannot know in advance.

I will add a debutSeulement flag to Attente, default false, so existing expectations behave exactly as before. A new registration method will queue an Attente with no complete view and with that flag set. In Message, when the flag is set, the check becomes startsWith, and the failure output includes Decrit(vue) because a bare false is not useful. With no complete view, the checks on buttons, icon and title are skipped. A test should pin down that a matching prefix passes and that a different start fails.